Picking up a piece on the chess board gives no hint of where it may go, and a piece cannot be dragged; every move takes two clicks. The board should be able to show dots on a lifted or dragged piece's legal squares. Finding those squares must not print rule messages or disturb the game state.

The rules object decides legality one half-move at a time. The caller sets xFra/yFra and xTil/yTil, then calls skakEfterTraek and lovligtTraek. Along the way these touch infoUdskrevet, passant, rokadeKort and rokadeLang, and they may write a message. Nothing today answers "where can this piece go". The board and drag code need that answer as a list of feltIndex values. I am adding lovligeMaal(x, y) to TSpildata. It returns nothing for an empty or off-board square. Otherwise it sets m_tavs to keep things quiet, fixes the source square, and tries every square except those that hold a piece of the side to move. Afterwards it restores every field it saved.

I reuse the existing check rather than writing a separate move generator. That way the dots cannot disagree with what a real click accepts. Castling, en passant and leaving the king in check then follow the same path. One thing still needs a look: skakEfterTraek and lovligtTraek may change other fields I don't save. A test should compare a position before and after a call to lovligeMaal and confirm it is unchanged. It should also check the targets for a pinned piece, for castling, and for an en passant capture.